With the log writer enabled, lines that pile up while a write is in progress can grow into a buffer of up to a megabyte before anyone writes them. Buffers that large are probably mapped directly by the allocator, and releasing them leaves every thread's arena holding more memory from then on. Waiting lines under the log writer should stay small, well below that size, even during bursts or a slow disk. Lines must not be lost or reordered, and process memory should not ratchet upward after heavy logging.

Today a deferred logger in logfile_write appends its line to b.pending and leaves the batch for the log writer. The only cap is LOG_BATCH_MAX, 1 << 20, where the logger gives up and writes alone. So pending, and then out after the swap in drain_batch, can reach about a megabyte. drain_batch only drops out's buffer above 65536, after the memory has already been allocated once. I think the real cost is that the allocator probably maps a chunk that large on its own, and releasing it changes its thresholds for every arena.

I will add a deferred limit of about 48 KiB. If a deferred logger finds pending at or past it and nobody is writing, it takes the batch itself: it sets b.writing and clears deferred so the rest of the function writes now. If a write is already in progress, it waits on a new condition variable, drained, in LogBatch. drain_batch broadcasts it right after swapping pending into out. Waiting like this acts as back-pressure. Going alone, as the non-deferred path still does at LOG_BATCH_MAX, would instead let each stalled thread hold its own large buffer. pthread_cond_wait releases b.lock while it waits, so the writer can still take the lines. I will also raise the point where out is released to 128 KiB. A drained batch can slightly exceed 48 KiB, and out should not be freed and reallocated on every swap.

One line longer than the limit is still appended whole, so pending can go past it by at most one line. A test should check that pending stays near the limit under a slow writer, that blocked loggers resume after each swap, and that output order is kept.